A glow drawn with its coverage over an RGB32 image does not always come out exactly as QPainter would paint the same colour at that opacity over the same pixels. Some channels land a level off, and the pixels blended four at a time need not agree with the ones blended singly at the end of a span. The glow should match the raster engine's source-over fill to the level for any colour, background and coverage, wherever a pixel falls in the span. Then it looks the same as painted content and never shows seams along a span.

blendSpan mixes the glow's colour into each pixel as colour times alpha plus pixel times 255 minus alpha. The scalar tail uses byteMultiplied for both terms. The SSE2 path uses lanesMultiplied for both, and that adds 128 to the product before folding in the high byte. The raster engine does not use one rounding for the two terms. For a solid source-over fill it premultiplies the colour rounding to the nearest, and scales the destination by the inverse alpha with the 128 added after the fold. Using one rule for both terms gives a result off by one in some channels. Each term has to be rounded the way the painter rounds it.

So I'm giving the colour its own premultiply, bytePremultiplied in scalar and lanesPremultiplied in SSE2, both rounding to the nearest. The existing multiply, for the pixel underneath, gets the engine's destination rounding. byteMultiplied's comment should say that it scales pixels under a blend. lanesMultiplied changes to fold then add 128, and its comment still says it rounds as byteMultiplied() does, which I need to confirm against the scalar body. It is tempting to pick one rounding and apply it everywhere, but that can never match both halves of the engine's blend.

The test fills a uniform Alpha8 coverage at a chosen level. It draws a glow into a seven-pixel RGB32 row, so four pixels go through the SIMD chunk and three through the tail. It compares every pixel with a QPainter fillRect of the colour at that alpha over the same background. The cases are low coverages over a light grey and a light green, where the destination term dominates, a strong cyan over black, where the colour term dominates, and the app's purple over indigo.